Updating over the air always installs the 64-bit program, even on consoles with a 32-bit kernel. There it never runs, and the old program keeps going as if it had been updated. An update should install the program that launch.sh actually starts on the console it runs on.

Today install_program_file always writes the verified download as bin/PROGRAM_64, plus a copy as zanli-ai-native. So on a 32-bit console the new file lands under a name launch.sh never starts, and the update does nothing. The callers are already moving to per-width manifest entries. install_update gets an UpdateFile from update_file_for carrying program_name, and the apply path takes its name from program_name_for(width). So the installer has to stop hard-coding the 64-bit name and take the target name from the caller.

I'm adding a program parameter of type string_view that defaults to PROGRAM_64, so any existing call that passes nothing keeps today's behaviour. Backup, rollback and the generic copy stay as they are, and only the first Replacement uses dir / program. A test should check that passing zanli-ai-native32 replaces that file and the generic copy but leaves the 64-bit file untouched, and that when the replace fails, both new files are removed.